The test sources are not formatted consistently with the project's clang-format style. This file has a long initializer list and a continued expression that the formatter lays out differently. They should be brought in line so that running the formatter across the test tree leaves the file unchanged and later diffs stay free of whitespace noise.

This is a formatting-only pass that matches what the formatter does to the other test files. In ExtSelectClipRgnCombinesInEveryMode, the range-for over the Case initializer list wraps after the first few cases. With the project's column limit, the formatter instead breaks after "for (Case k :" and puts all five cases on one continuation line. In DrawsAtItsOriginInsideTheDeviceClip, the second line of the reinterpret_cast argument inside the px lambda is off by one column of indentation. It should line up one column further left, as the formatter aligns it.

Nothing semantic changes. The cases, their expected pixel counts, and the pixel arithmetic all stay identical, so the tests should pass exactly as before. I am not hand-tuning the layout differently, because the goal is that running the formatter over the tree leaves the file untouched. The check that matters is that a clang-format dry run reports no changes for this file afterwards.